The file filters the program passes when opening or importing files separate patterns with ";", for example "图片(*.jpg;*.jpeg;*.png)". The default file chooser hands them to Qt's file dialog as they are, and there the pictures probably do not show up under that filter. Saving has a related gap: a name typed without the format's suffix, such as "painting" for a work or "round" for a brush, should be saved with ".zov", ".png" or ".bru" added. This should hold whichever chooser answers, and tests should cover both behaviours against the real dialog.

The open and save calls go through FileChooser::instance(). Its openFileName and saveFileName take a parent, a caption, a start folder, a filter, an optional selected filter and dialog options. Tests replace the instance with an AnsweringFileChooser that returns a prepared path and records lastFilter. Our filter strings separate patterns inside one filter with ";", and filters from each other with ";;". Qt's file dialog expects the patterns inside one filter to be separated by spaces, so "(*.jpg;*.jpeg;*.png)" probably matches nothing useful. The suffix of a saved name is left to whatever the user types.

Where the fixes go is settled by the test double. A file-chooser test double in another test now overrides a protected askOpenFileName rather than the public call. So the public openFileName and saveFileName become wrappers around protected virtual ask functions, and shared work such as adding the suffix happens once in the wrapper, whatever chooser answers. The save test asserts that answer.lastFilter still equals the filter exactly as the caller wrote it. That means the ";" to space rewrite belongs in the default dialog's path, not before the virtual call. Substitutes keep seeing the caller's string, and only the real dialog gets Qt's spelling.

The main difficulty in testing is the modal dialog itself. I drive the real QFileDialog with DontUseNativeDialog. A small helper, onFileDialog, starts a QTimer every 20 ms and looks for a QFileDialog as QApplication::activeModalWidget(). It gives up after 250 polls so a missing dialog cannot hang the run. Once it finds the dialog it runs a callback, then rejects the dialog if the callback left it open, so a failed step still ends the exec. Reading what the dialog lists is asynchronous, because the file system model fills in later. So listedNames finds the child "listView" and waits up to 3000 ms with QTest::qWaitFor until the rows under the view's root reach the expected count. It then sorts them, because the order does not matter. I choose the file by typing into "fileNameEdit" and accepting the dialog. That way the returned path is checked as well.

For listing, I create a temporary folder holding a.png, b.jpg, c.txt and w.zov. The import filter alone must show up as "图片(*.jpg *.jpeg *.png)" and list the two pictures. The two-filter open string must split at ";;" into two name filters, and only the inner ";" become spaces. Selecting the second filter must list the pictures. Selecting the first must list only w.zov. The text file must never appear. In each case the chosen path must come back joined to the folder.

For the suffix, I check several cases. A bare name gets ".zov". A name that already ends in ".zov" stays as it is. "painting.v2" becomes "painting.v2.zov", because another suffix does not count as the format's own. The filter "*.png" gives ".png". A labelled filter, "笔刷(*.bru)", must still give ".bru", so the suffix comes from the pattern inside the brackets. Each case runs twice. Once it goes through the real dialog. Once it goes through AnsweringFileChooser answering with the typed name, which proves the suffix is added outside any particular chooser. In the same run I assert that the filter reaches the substitute unchanged.

I need the new includes: QFile, QFileDialog, QLineEdit, QListView, QTemporaryDir, QTimer, <functional> and <memory>, the last for the shared poll counter. The other callers of these file dialogs probably need a look too. The menu-bar test double and the main window's Ctrl+O test rely on the new override point, and their expectations around the open dialog change along with it.